StringGrid's public accessors still use capitalised names such as ColCount, ColWidths, CellRect and RowHeights, while its setters and Qt's API use lowerCamelCase. The mixed style is confusing. The accessors should follow Qt naming, and every caller, including the section-band drawing helpers, should keep compiling and behave the same.

Right now sectionBandWidth adds up grid.ColWidths(col) for every col below grid.ColCount(). DrawSectionBand builds its band from grid.CellRect on the first and last columns of row r, fills it, draws the title centred, and returns grid.RowHeights(r). The StringGrid header is renaming these getters to colCount, colWidths, cellRect and rowHeights, along with row, col, editorMode, the colour getters, mouseCoord and hint. So this file will not compile until its calls follow the new names. The change here is purely mechanical: same arguments, same loop bounds, same band geometry and the same returned height.

I could leave the old names as deprecated inline forwarders, but that keeps both styles in the API, so I rename the callers. Other callers such as tests probably need the same sweep, and RowCount looks like it keeps its old name for now. The existing band and width tests, including tst_Grid's widthRule and rowHeightsFollowTexts, should pass once their calls use the new names. Building them is what confirms the rename.